Asking for a run-as account's password goes through shared state on the core. The caller sets a mode value of 42 and the user name in gSetPwdText, then reads the password back from that same text field. Every close has to reset the mode to 0. The password dialog should instead take the account user directly and hand back what OK accepted, or nothing on Cancel or a close request. No global handshake should be involved.

Right now SetPasswordModel works out account mode from core.gSetPwdMode == kAccountPasswordMode. Activate builds the heading from core.gSetPwdText and then clears it, so a cancel leaves "". Ok writes the accepted password back into gSetPwdText. Closed resets gSetPwdMode to 0, and the Win32 dialog's Show calls it after RunModal. The options handler also zeroes the mode before ShowSetPassword. This is fragile: the answer rides on core globals. An empty password and a cancel both come back as "", so they cannot be told apart.

My plan is to pass the user as an optional constructor argument and derive account_ from it. The accepted text goes into an optional accountPassword_ that only Ok fills. That lets Closed, kAccountPasswordMode and the mode reset in the options handler all go away. Two places still need a look: where the program editor sets gSetPwdMode and gSetPwdText, and whether those Core fields can be dropped. The dialog exposes accountPassword, and a new AskAccountPassword wraps it. Tests should pin down several cases. OK returns the typed text, and an empty OK returns "", not nothing. A mismatch, Cancel, or WM_CLOSE returns nullopt. The heading names the user, and the program password stays unchanged.